When the interpreter is finalizing and a thread tries to take the lock back, the thread is ended by an unwind. Under libstdc++ this is caught, but under libc++ it is not. So a guard's destructor that is noexcept can call std::terminate and kill the whole process. Both standard libraries should behave the same: the thread stays parked until the process exits, and it does not crash.

Right now restore_thread wraps PyEval_RestoreThread in a try block only when __GLIBCXX__ is defined, and there it catches abi::__forced_unwind, which is how glibc's pthread_exit unwinds through libstdc++. With libc++ the call is bare. libc++ has no forced-unwind type, so it treats the thread's end during finalization as a foreign exception. That exception leaves a noexcept function, and the result is terminate. The cxxabi.h include is there only to support that one branch.

The C function never throws anything of its own, so anything that comes out of it is the thread being ended. I can catch (...) on every library and send it to wait_for_the_process_end, which drops the #ifdef and the include. Swallowing a forced unwind is normally frowned on, but here we never rethrow: the thread just sleeps until the process ends, which is what the glibc branch already did. A test under libc++ should start a thread that releases the lock, finalize the interpreter, and check that the process exits cleanly without aborting.